The table of damaged-file cases in the exchange tests is hard to read and to extend. Every entry spells out its own lambda: the same "replace the first pole" pattern appears three times, the rational-surface cut twice, and long literals such as the 7.75 coordinate, the 1.25 weight, the IGES degree prefix and the refusal messages are pasted over and over. Adding a case means copying a block and hoping nothing drifts. I want the table shorter and plainly regular, with each row saying only what is damaged and which reason is expected. The files built and the messages checked must stay exactly the same.

The test DamagedFilesAreRefusedWithTheReasonAndLeaveTheModel builds an array of Damage rows, each holding a name, a CadFormat, a std::function from text to text, and the reason the refusal must contain. Most of those functions are variations on a few moves. Some swap one literal for another with Replaced for STEP or IgesReplaced for IGES (IgesReplaced keeps the columns). Some cut out the rational part of the STEP surface from "RATIONAL_B_SPLINE_SURFACE(" up to ") REPRESENTATION_ITEM" and put something else in its place. Some replace the first pole reference followed by a comma. Each row writes its move out in full. The same goes for the literals "7.7500000000000000E+00", "1.2500000000000000E+00" and "128,3,3,2,2,", and for the messages "un punto de control falta o no es un punto" and "El archivo está dañado o no se puede leer", which appear several times.

The cause is simply that there is no vocabulary for these moves, so every row repeats the mechanics. I'll give the function type a short alias, Change, and add three small builders beside SurfaceLabel. Swap(format, from, to) picks Replaced or IgesReplaced by format. WeightsAs(to) performs the rational-part cut. PoleAs(by) replaces the first pole with whatever `by` makes of the text. PoleAs takes a Change rather than a string so that SurfaceLabel, which already has the right shape, fits straight in for the "wrong type" case. The dangling and missing cases pass small lambdas returning "#9999" and "$". Inside the test, the coordinate, the weight and the degree prefix become named locals, and so do the two repeated messages.

The code suggests another route: let Swap read the format from the Damage row, since the row already carries it. But change is a plain text-to-text function and knows nothing of its row. Widening its signature would force every custom lambda to take an argument it ignores. Passing the format twice in the Swap rows is a little redundant, but it keeps Change simple. I also considered folding every row into a builder. I'll leave "short pole row", "weights of the wrong size", "not STEP" and "empty" as explicit lambdas, because each of them is a one-off and a builder would hide rather than name what they do.

A few details need care. The cut in WeightsAs still assumes both markers are present, exactly as the inline code did. If the fixture ever lost them, `find` would return npos and `replace` would throw; that behaviour is unchanged, not new. PoleAs's lambdas return const char*, which has to convert cleanly to std::string inside a Change, and `by(t) + ","` then concatenates strings. The comment saying Open CASCADE's parser crashes on "these two" must still sit directly above the empty weight table and negative degree rows, so I keep their order. Every replacement string, including "7.75E+999", "siete", "-1.0", "128,3,3,-5,2," and "128,3,3,2147483647,2,", has to be carried over character for character.

Nearby, AReaderThatCrashesHangsOrBabblesIsRefused declares `good` and `error` together and assigns `good` afterwards. I'll make `good` a const initialised from File("good.step") and keep `error` as a separate mutable string, since WriteCadFile writes into it.

This is a test-only refactor, so the test itself is the check. Every row must produce the same damaged text and expect the same reason substring as before, and the loop body that reads each file and checks the refusal and the untouched model stays as it is. I'll also keep the row count and the names the same, so a failure message points at the same case it did before.